The language server ignores schemas. When the "schema" option is set, the server only reports that the option is not read, and hovers, completion and diagnostics go out without any schema facts. It also does not find the schema file that sits beside the tree's base directory, which is where quendel check looks for it. I want the server to read the named schema, or else the one beside the tree. Its findings should appear with the tree's own diagnostics, and hovers should state each key's rules. Editors should report the same problems the command-line check does.

Today, Configure sees a non-empty m_options.m_schema and reports that the option is not read. The server's KeyFacts pointer stays null, so hover and completion never have a schema to draw on. Diagnostics for tree files come straight from m_tree->FindingsOf. I plan to give TreeWorkspace ownership of a SchemaFacts and have LanguageServer::Facts return m_workspace.Schema() instead of holding its own m_facts. That gives one owner, and the workspace decides where the schema comes from. A schema named in the options loads in Configure. When no schema is named and none is loaded, Load looks for the base directory path with trailing slashes trimmed, plus ".schema.json", and loads it if it is a regular file. That matches quendel check's "dev/Quendel.schema.json". If SchemaFacts::Load fails, I report each problem and say that the schema is not used. m_schema is then left as it was, so a bad file never replaces a good one and answers continue without its facts.

Diagnostics need a single entry point. I add TreeWorkspace::FindingsOf, which appends the schema's Check of the file's FileLint to the tree findings and re-sorts them with FindingBefore. If the file has no m_lint, only the tree's findings come back. Both FindingsOfDocument and PublishClosed switch to it. For a document outside the tree, the lint done on the spot gets the schema's findings too, before its sort. For hover, I split KeyRulesText out of KeyFactsText so the rules can be shown without the description.

The LspTree test should pin the following down. The schema beside the test tree adds "schema-unknown-key" and "schema-type" next to "unknown-override" and "type-mismatch". The test then has to find unknown-override by its code rather than by its index, because the order now mixes in schema findings. The hover should also show the key's rules, such as "list of 9 numbers, each from 0 to 1".